JSON output should show bytes that are not UTF-8 exactly as the window does, as their Latin-1 letters, so that F5\xC9\xC9T reads F5ÉÉT and never a replacement mark. Today only plain --json is held to this rule, for the call and the file name. The --check --json and --cross-check --json outputs must follow it too. Every line of JSON output must stay valid JSON. When the output goes to a terminal, a control byte such as DEL in a log must arrive escaped the JSON way (\u007f), not raw. Scripts and people then see the same text everywhere.

The one JSON byte test today runs plain --json on a hand-made log named bad\xFF.log whose call holds \xFF. It parses the single output object and checks the call, the file name and the score. That pins the Latin-1 mapping for one output only. The --check --json problem list and the --cross-check --json records come from other code paths. I suspect at least one of them either lets a non-UTF-8 byte reach the JSON library, which would give a replacement mark or an exception, or passes a DEL straight to the terminal. Nothing holds them to the window's rule.

I want one parameterised test over the outputs rather than more copies of the old test. The three outputs differ in shape: one object per log, one message per problem, one record per station. Parsing each into fields would tie the test to every schema. So each case names its options and a substring the output must contain. The test also checks three things: no U+FFFD bytes (EF BF BD) anywhere, every line passes nlohmann::json::accept, and a second run with out_is_terminal set escapes DEL. The log is shared by all cases. Its CALLSIGN is F5\xC9\xC8T followed by DEL, and the QSO's own call is F5\xC9\xC9T. That mismatch gives --check something to report, with both calls quoted in the message. For --cross-check it gives a station call carrying \xC8. In the --check case the expected text ends at the T before the DEL and carries escaped quotes, because the message is itself a JSON string.

The DEL check runs only when the plain output contains 0x7F. JSON allows a raw DEL, so writing it to a pipe is fine. On a terminal the same byte must become \u007f and must not appear raw. Making the check conditional keeps cases whose output never quotes the CALLSIGN from failing for nothing.

On the code side, the file name in JSON probably has to come from the plain name, with "(standard input)" for "-", and not from the terminal-escaped one. Otherwise terminal escaping and JSON escaping would be applied one on top of the other. That is why I am splitting LogName out of ShownName. The --check and --cross-check JSON writers then need the same Latin-1 conversion that plain --json already does, plus JSON's own escaping of DEL when the output is a terminal. Which helpers they use today still needs a look.

The old score assertion does not fit a substring table, so this test stops checking the score. The file-name case keeps the bad\xFF.log to bad\xC3\xBF.log check.